The glTF export tests have a few lines that are too long for the project's formatting style and read poorly. One test also builds the same solid-colour hull bitmap twice in one expression: once for its bytes and once for its length. It then casts the bytes into a string. These tests should be easy to read and consistent with the surrounding code. Each line should fit the column limit, and the bitmap should be built once and written as the same bytes. None of the tests should check anything different.

Three spots in this test file need attention. In expectSameTriangles, the innermost loop over the three coordinates carries its ASSERT_NEAR on the same line as the for, which makes it overlong. In the rotation round-trip test, the table of six Vec3 rotations sits on one long line. In the GRF model test, the hull bitmap is written by calling buildSolidBmp24(2, 2, 10, 20, 30) twice. One call goes through reinterpret_cast on data() and the other supplies size(). The pointer stays valid only because both temporaries live to the end of the full expression. The code also silently relies on the two calls producing byte-identical vectors.

For the bitmap, I want one const std::vector<uint8_t> hullBitmap, with the string built from its begin and end iterators. That drops the cast and the duplicate work, and the file content does not change. I could keep the cast and just hoist the vector, but the iterator-range constructor says the same thing more plainly. The other two spots only need wrapping. The ASSERT_NEAR moves onto its own line under the loop, and the rotation table breaks into two rows of three, aligned. The values, tolerance 1e-4 and failure messages stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests must still pass unchanged: same triangle comparisons, same rotations, same bitmap bytes on disk. Other test files probably have similar overlong lines, such as the export command test's run lambda and its long NOTE check, and they deserve the same treatment. The scene builder's cleanup of meshes, materials and textures when build() throws is a separate concern worth checking alongside this.